When one of these parameterized context-module tests fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which case broke. Failures should name the case (its `name` field) so a broken case can be found at a glance.

Each parameter struct here (`QuotingCase`, `AnswerCase`, `NullOutCase`) carries a readable `name` but has no printer that gtest can find. When an assertion in a `TEST_P` fails, gtest falls back to dumping the object as bytes. Members such as `rtl::WideString` or `rtl::AnsiString` probably have no stream operator, so that dump is the best it can do, and it says nothing about which case ran.

I will give each struct its own `PrintTo` that writes only `c.name`. This is gtest's printing hook, and it leaves plain streaming of these types alone. A general `operator<<` would work too, but it would reach further than these tests need. Each overload must sit next to its struct, in the same namespace, so argument-dependent lookup finds it. The same pattern goes into the sibling test files, one overload per case struct. Every case must have a non-null `name`, because streaming a null `const char*` is undefined. A quick check is that `::testing::PrintToString` on a case returns exactly its name.